The project summary export (CSV or JSON over a projects directory) gives each record's fitted maximum dry density and optimum moisture. It does not give the moisture window in which the fitted curve reaches a chosen relative compaction, such as 95 percent. Users who specify compaction by that window have to open each file's curve page to read it. The summary should be able to carry, for each requested percentage, the lower and upper moisture bounds of that window. A bound the curve cannot give should be an empty cell.

Separately, lab entries that are kept per point should not show up as summary columns.

Today `SummaryColumns()` returns a reference to a fixed list: path, the record texts with `dateIso`, the result columns, one column per `LabFields()` entry, the corrected columns, and then `error`. `RecordRow` reserves that size. `AppendJsonRow` caches the dumped keys in a function-local static built from that one list. Because of that, the columns cannot depend on the caller. If I want windows for percentages the caller chooses, the column list has to be built per call.

I plan to make `SummaryColumns` take a vector of relative-compaction percentages, defaulting to empty, and return the list by value. For each percentage it adds a pair of columns, `moistureFrom<p>` and `moistureTo<p>`, placed after the corrected columns and before `error`. `error` then stays last. `WriteProjectSummary` gets the same parameter, after `progress`, so that existing callers compile unchanged. The JSON keys are built once per write and passed in. `RecordRow` receives the column count to reserve. I could have kept a fixed 95 window, but a fixed set would just move the same problem to the next percentage someone asks for. The number text in the name probably should come from the same formatting the curve page uses, so the names match what users see there. That formatting and the window calculation itself still need a look in the relative-compaction model.

There are several edge cases. A window end that lies beyond the measured points, or a record with no fit, should be empty in CSV and null in JSON, not 0. A file-error row must still line up with the longer column set. I am also dropping lab fields that are kept per point (`PerPoint()`), both from the columns and from the row, so the two still match. Tests should check three things. First, the column order for no percentages and for one. Second, that rows and headers have the same width in both formats. Third, that an end outside the points gives an empty cell or null.